A memo field whose stored bytes are not valid UTF-8 currently reads back as if it were ordinary text. This happens when a table is damaged or was written by another tool, for example in Shift-JIS. Whatever shows or copies the memo then turns those bytes into other characters without anyone noticing, and this includes the backup. Reading such a memo as text should fail, whatever the user's code page is. Its raw bytes must stay in the row unchanged. Valid memos, including Japanese, accented and non-BMP text, must read exactly as before.

Today `TField::AsString` returns the stored bytes of a text cell as they are, with no check. For a memo holding Shift-JIS bytes, Latin-1 bytes, a lead byte followed by ASCII, a truncated sequence, an overlong form or a surrogate, every caller gets a `std::string` that it treats as UTF-8. Further along, a conversion probably replaces the bad bytes with '?' or swallows the letters that follow. The user never learns about it, and a backup written from that text quietly changes the memo. So the failure has to come out of `AsString` itself, because every reader goes through it.

I'll add a strict validator, `isUtf8`. It rejects stray or missing continuation bytes, overlong forms (C0/C1 leads, and E0 or F0 with too low a second byte), surrogates (ED with a second byte above 9F) and anything beyond U+10FFFF (F4 with a second byte above 8F, and leads above F4). In the Text branch, a field of type `ftMemo` that fails the check throws `EDatabaseError` naming the field. I'm limiting the check to memos rather than every text field because memos are where foreign tools leave such bytes. I'm throwing rather than substituting characters because any substitution is exactly the silent change this is meant to prevent. `Value()` stays untouched, so the raw bytes are still reachable and a row can be written back as it was. Callers that now catch the exception, such as the info panel and the backup, probably need their own look: the backup should stop and ask, and the panel should show that the memo is unreadable.

The test should go through both code pages, 932 and 1252, since the result must not depend on the ANSI code page. For each bad case it should check that `AsString` throws on the table field and also on a fetched `TRecord`. It should check that `Value()` still returns the exact bytes and that a neighbouring Title field still reads fine. For Japanese, an accented text with CRLF and a four-byte character, it should check that `AsString` returns the bytes unchanged.